Merging several files into one with MEncoder by stream copy goes wrong in a few cases. When the target container is Matroska or QuickTime, MEncoder accepts the "mkv" or "qt" name only if the output file already ends in the matching extension. When FFprobe reports a missing AVI tag as "[0][0][0][0]", the merge writes a garbage tag. Input file names are passed raw. The merge command should also be available from the MEncoder engine itself, so that the command builder and the interface produce the same, correct arguments.

Today `InterfaceMEncoder::cliCmdMerge` builds the merge command by hand. It appends the input paths exactly as given, then "-ovc copy -oac copy", then a container branch. `cliCmdRemux` does the same with its single input, also passed raw. The engine class `MEncoder` knows the FourCCs and parses help lists, but it cannot build a merge. So any other command builder that needs one would have to copy this logic. I want the merge in one place: a static `MEncoder::mergeArguments` that both callers use, plus an instance `cliCmdMerge` that fills in the program from `binary()`. `binary()` is used as given, so a path outside Latin-1 is not mangled. The interface's `cliCmdMerge` then shrinks to a call into it.

Three causes of bad output come together here. First, the non-native containers go through "-of lavf -lavfopts format=…". libavformat knows Matroska as "matroska" and QuickTime as "mov", and our identifiers "mkv" and "qt" only work when the output name has the matching extension. I'll add a small `lavfFormat` mapping: mkv to matroska, mov and qt to mov, and mpeg_vcd to vcd. Anything else passes through unchanged. Second, the FourCC for AVI comes from FFprobe. FFprobe prints unprintable bytes as "[n]", so a missing tag arrives as "[0][0][0][0]", and "-ffourcc" would write "[0][" into the file. I'll write the tag only when it is exactly four characters, not all blank, and every character lies in 0x20–0x7e. Third, inputs go through `fileArgument`, as FFprobe already does for its file path. Remux gets the same treatment.

"avi" and "mpeg" stay on MEncoder's own muxers and never reach lavf. Separately, the muxer list in the interface can name "avi" and "mpeg" twice, once from MEncoder's own formats and once from libavformat's. It should drop the duplicates after sorting. The interface also needs refusals for stream copies that MEncoder times wrongly. Copying the sound of a media file into AVI or MPEG gets refused, and so does copying DVD sound into MP4 or QuickTime. These need to be in place so the merge isn't offered where it produces broken audio.

Tests should check a few things. `lavfFormat` must map mkv, mov, qt and mpeg_vcd, and pass through an unknown name. `mergeArguments` for AVI must include "-ffourcc XVID" but leave it out for "", "[0][0][0][0]", a three-character tag and "    ". For mkv the arguments must read "-of lavf -lavfopts format=matroska". Inputs must keep their order and be wrapped by `fileArgument`, with "-o output" last. `cliCmdMerge` must return true with an empty `error`.